The street scene and the landscape scene each draw their sky clouds with their own copy of the same three-ellipse shape, each with slightly different sizes and whiteness. The clouds should look the same in both scenes and be defined in one place, so that later changes apply to both.

Right now drawStreet sets no pen and a white brush at alpha 220, then loops over two centres, drawing a 22×10 ellipse and two smaller offset puffs for each. drawLandscape does almost the same thing with alpha 230 and slightly different radii and offsets. The two copies have drifted apart. I'll move one cloud shape into the shared painting helpers next to drawLamp and drawCentred, declare it in the helpers header, and have both scenes call it once per centre. I'm not making it a loop helper that takes a list of centres, because two calls read just as clearly.

The merged shape uses alpha 225 and its own puff sizes, so both scenes change by a few pixels. Any reference-image checks of these scenes probably need a look. The helper leaves the painter with no pen and a white brush. drawLandscape used to rely on the no-pen state set up for its clouds when it filled the hills, so it now sets Qt::NoPen itself before drawing them. In drawStreet, the painter state after the clouds is the same as before, apart from the alpha. I should still check that drawBuilding sets its own pen and brush. A test should render each scene and confirm the clouds appear at the same centres as before.